The campaign menu's dialog commands run as a member of the editor's main window. Because of that they can reach every part of the window's state, and they can't be built or tested without the whole window. The same is already being done for the map and view commands: their work should live in their own unit, and that unit should see only the window parts it really uses. Behaviour must not change.

Right now EditorMainWindow::campaign_dialog_command looks up the row for the id. It reads the game through commands_->game(). It calls window helpers: map_width(), map_height(), prompts(), localized_text, viewport(), campaign(), dialog_registry(), and the static STRATEGY_GAME_WINDOW::change_cursot_to_wait. It also uses the drawing_ pointer. The campaign-dialog source file includes editor_main_window.hpp only to get at this member. I'll give the header a small class, alongside MapCommands and ViewCommands. It takes references to the roles it needs: CampaignCommands, Prompts, Viewport, MapEditHost, the dialog registry, WindowFrame, WindowState, FloatingMiniMap, and the drawing. The class exposes run(id), and country_update stays private.

The drawing is held as a const reference to the window's unique_ptr, not a raw pointer. The window makes and replaces the drawing later, and the recentre and to_screen paths must still see null as "no drawing yet". One reference that moves: campaign() used to be read again inside the recentre switch case. I'll read it once, after the dialog closes, because the dialog can change which campaign is loaded. The window then has to build this object and send the menu ids to run. Tests should check three things. An unknown id does nothing. A missing file name shows the warning box and not the dialog. Recentring happens only when the centre actually moved and a drawing exists.